When the command-line program fails, the user should learn which file or device was involved and the system's reason in plain words. That covers a full disk, a file-size limit, a folder that cannot be written, a serial port that does not exist, a file that is empty, and a file that is not a korvan document at all. A position log that cannot be written should be reported without failing the NMEA run. A text file with unreadable lines should say how many lines were skipped. These messages and exit codes need to be checked by running the real program.

The existing command-line tests, such as FilesCli.ExitCodes, check exit codes and that refused conversions leave no output file. Nothing yet runs the built korvance-cli as a separate process and reads what it prints on stderr. The document-file tests check write failures through a prompt whose caption carries a raw number, "GetLastError=" followed by the errno. That tells a command-line user nothing. The wording a user sees, and whether it names the right path, is what I need to pin down. It can only be checked honestly from outside the process.

So I want one table-driven test that starts the program through the shell with popen. It takes the program from KORVANCE_BINARY_DIR plus /src/cli/korvance-cli. It captures stderr alone, using "2>&1 >/dev/null" in that order, so that stdout is thrown away and stderr comes down the pipe. pclose gives the wait status. I assert WIFEXITED first, so that a signal death is never misread as an exit code, then compare WEXITSTATUS. Each expected message is searched for together with a trailing newline, so it must end a line and not be only a prefix.

The failures come from real sources rather than mocks. /dev/full gives "No space left on device". Running as a child process is the point of this choice. The tests already have an in-process file-size-limit helper, but an in-process limit can't reach a separate program. Here the shell does "ulimit -f 1", one 512-byte block, so writing the sample's GPX fails. Before that, "trap '' XFSZ" is needed. Without it the kernel sends SIGXFSZ and kills the program instead of failing the write with EFBIG, and the message "File too large" would never appear. Only the big.gpx row gets this prefix.

Several edge cases shape the rows. The read-only folder, with owner read and exec only, makes "Permission denied", but root writes anyway. That row is marked not-as-root and skipped when geteuid() is 0. The receiver row points at a port path that does not exist. For bad input, I need an empty file and a noise file to get different messages. The empty one should say it "is empty: it is not a korvan file". The noise one should say it does not begin with "KORVAN". The noise is built from a fixed formula, so every run sees the same bytes. This goes with the reader gaining a separate Empty status for a zero-length file, instead of reporting a short header.

Exit codes carry meaning too. Logging NMEA to /dev/full must still end with 0, since the log is secondary. The message should say "logging stopped" after naming /dev/full. Converting a README, whose two non-empty lines have no position, should also end with 0 and report "2 lines without a readable position were skipped." The writes to big.gpx and ro/out.gpx, the missing port, and the two bad input files end with 1. The prefix differs by subcommand. "korvance-cli nmea:", "korvance-cli receiver:" and "korvance-cli info:" carry the subcommand, while convert uses plain "korvance-cli:". The program's messages must match that exactly.

To build the inputs I need writeText from the testing namespace, plus sys/wait.h for the status macros and unistd.h for geteuid. The NMEA input is a single valid RMC sentence. I still need to make sure the messages themselves come from strerror-style text in the program's error paths. The shell command is assembled from temporary paths without quoting, which is fine as long as TempDir paths hold no spaces.